Reading many rows from the server bid history is slow. Today each row of a large result comes back from the server as a separate answer, and handling that many answers costs more than the rows themselves. This happens when an estimate pulls the bids for many items. Rows should come back in bounded batches, so large reads stay quick and memory stays bounded. The row limit must still hold. A failure part way through must still leave the connection usable. The read must also work whether or not the caller already has a transaction open.

Right now `eachRow` sends the query with PQsendQueryParams and switches on PQsetSingleRowMode, so every row arrives as its own PGRES_SINGLE_TUPLE result. It then drains PQgetResult to the end even after a ServerError, and cancels with PQrequestCancel when `take` or the row limit throws one. That drain-and-cancel handling keeps the connection usable, but paying for one answer per row is the cost I want gone. The option I'm choosing is a server-side cursor: DECLARE a NO SCROLL cursor over the caller's sql with the same params through `exec`, then FETCH 2000 rows at a time until a batch comes back short. That gives few answers, each with a bounded number of rows. I also set cursor_tuple_fraction to 1 with SET LOCAL, so the planner plans for reading every row rather than the first few.

A cursor needs a transaction. If PQtransactionStatus is idle, I open a read-only one myself and commit it at the end. If the caller is already inside a transaction, I use theirs and only CLOSE the cursor. Since each FETCH goes through the synchronous `exec`, there is no result stream left to drain anymore. On any exception I clean up. I ROLLBACK if I own the transaction, otherwise I CLOSE the cursor. I skip that cleanup when the status is PQTRANS_UNKNOWN, meaning the connection is gone, and then rethrow. Cleanup uses a bare PQexec and clears its result, so a second error there cannot hide the first. One caveat: if the caller's transaction is already aborted, the CLOSE will fail too. That is acceptable, since their transaction is lost either way.

The maxRows check still counts across all batches and throws the same "answered more rows than asked for" error. The loop stops when a batch is exactly empty or short, and a result that is an exact multiple of 2000 costs one extra empty FETCH. Tests should cover:
- a result larger than one batch arrives whole and in order;
- exceeding maxRows fails and leaves the connection usable for the next query;
- calling this inside an open transaction leaves that transaction open;
- a failing `take` inside one still allows the cursor name to be declared again.